The character page's widgets, including its frames, sub-page radio buttons, tags and work combos, live directly on MainWindow and are reached through the shell's characterPage member. The page should become a self-contained component that owns its controls and is created only when first needed. The window-size test still has to find the page's frame after that move.

The window-size test currently picks the frame to measure as shell(w).calculationPage when page is 1 and shell(w).characterPage otherwise. The character page is moving into its own CharacterPage class, which names itself "characterPage" and builds its status, weapon, equipment, weight and work frames. The window appears to create it lazily, since the other test now checks that existingCharacterPage() is null before the character tab has run. Once that happens the shell probably no longer carries a characterPage pointer, so this line has to ask the window instead. I use w.existingCharacterPage() rather than characterPage(), because the test only wants to read the page that already exists, not cause it to be built.

This only works if the test has already switched to the character tab before it takes pageFrame. If it has not, the pointer is null and the later size() call crashes, so the ordering within the test needs a look. The test also has to include characterpage.h, because the pointer converts to QWidget* only when the type is complete. What the test checks should stay the same: the page frame and resultList sizes before and after the window is resized.